When we are at the connection bound, a newcomer that only claims what it is still gets kept. A file connection is kept whatever token follows, or even with no token. A messaging connection is kept for any name we browse or have work with, from any address. A crowd using one user's name can therefore push the peer layer past its limit, and can close connections for itself. At the bound, a claim should earn a place only once it matches work we are actually waiting for. The total held should never exceed the bound plus the shared allowance.

Today AcceptWaiting calls MakeRoom before a newcomer says anything, so a connection is closed just for a socket arriving. EndHearing then keeps anything whose first message is a direct "F" connection. It also keeps a direct "P" connection whenever HasWorkWith holds for the name given, and an indirect one whose token matches our relayed request. None of these look at the transfer token or the address. The heard-out queue drops its oldest entry once MaxHeardOut is reached, even an entry that has already spoken. So a flood of namesakes of a user we browse can each be kept, and can each push out crowd connections.

The fix is for the bound to make no room until a newcomer's first message matches a rule. A file connection waits, at most TokenWaitMs, for its token and is kept only when the token names a transfer of ours for that user. A messaging connection of a user we have work with counts only when it comes from the address the server gave for that user, which is the user_address item linked to the user. Only silent heard-out sockets give up their place in the allowance. I considered keeping MakeRoom up front and tightening the check in EndHearing afterwards. That would still close crowd connections for sockets that end up refused, which is exactly what the existing test's ClosedCount(l_crowd) of 0 for refused rows should forbid.

In this test file, the newcomer table grows to cover each distinction. One row is a file connection with our token (7, accepted by a token check installed on the messenger). Others are a file connection with a token that is not ours (8), a bare file connection with no token, and a namesake of the browsed user "bea" arriving from Address(2,10) instead of her known Address(2,9). Every refused row must be closed by us within TokenWaitMs plus some margin, since the bare file case only ends on that timeout. Refused rows must produce no handovers, and "bea" must hold a messaging connection only in the browsed row. For that row to pass, the test has to record bea's address the way the server link would. I add a small helper that connects the user item to a user_address item and call it before connecting.

The existing work-protection test browses "crowd0". Under the new rule, that connection is authentic only if it comes from crowd0's known address, so it needs the same address recorded at Address(2,2). Otherwise the browse row would quietly lose its protection.

Two new tests pin down the limit. In the first, 100 connections introduce themselves as "hs0", a user the work check says we have work with. The data has two variants, namesakes from spread addresses and all from hs0's own address. Each opens only after the previous one was taken or refused, so I wait RefusedRestMs plus a little between them. After that, peer_socket plus uninitialized_socket items must not exceed Bound plus PeerBoundRules::Allowance(). Connections still sitting in the listener queue hold nothing of ours, so counting items is the right measure.

In the second, hs0 fills a bound of 3 from its real address. A stranger then arrives. The stranger must stay, exactly one hs0 connection closes, the first one goes and the last one stays. This shows that protection belongs to the newest authentic connection and the older ones give way like anyone else's. Both tests reset the work check at the end so it does not leak into later tests.